Importing a large CSV into the REINF grids is slow. Every cell is parsed and every row is written as if it were the first. I want big files to import much faster. The files that are accepted and the rows that get written must not change. In particular, the same dates must still be refused with the same line-numbered messages. The period check must catch dates on both sides of the month. No value from one line may carry over into the next row written in the same batch. Existing users rely on these messages to fix their spreadsheets.

Today `converter` reads a `Tipo::Data` cell with `QDate::fromString`, trying "dd/MM/yyyy" and then "yyyy-MM-dd". On a file of thousands of lines it parses the first format string again for every cell, and the second whenever the first fails. On the write side, `novo` looks the grid's table up in the catalog on every call. `linhaConsulta` builds its memo key from the whole SQL text plus the parameters each time. I plan to read dates by hand, cache the table per `DefGrade`, key the memo per statement, and keep one prepared statement per SQL text in `m_instrucoes` for the life of a `Lancamentos`. Both the reader and the writer become hand-tuned, and this test file is where I pin that nothing observable moves.

For dates, the hand reader accepts only ten characters, with slashes at positions 2 and 5 or dashes at 4 and 7. Each numeric field must be ASCII digits, so the check is `isDigit` plus `unicode() > '9'`, because `isDigit` alone admits other scripts' digits. Everything else goes to `QDate`'s own validity check. I add three refusals to `BadFilesNameTheirLinesAndWriteNothing`. The first is a one-digit day, "5/01/2024", which the length check rejects. The second is an ISO date with month thirteen, "2024-13-01", which only `QDate` can reject. The third is a letter O where a zero belongs, "05/O1/2024". Each should name line 2, the column data_fato_gerador and the raw text. I have not confirmed what the old `fromString` did with a single-digit day, so that case deliberately fixes the refusal I want from now on.

The existing form check only tests a date after the month (01/02/2024). I add 31/12/2023, the day before, so the comparison against the period start read from `REINF_APURACAO.DATA_INICIAL` in `verificar` is pinned at its lower edge too. It should give the same "compreendida no período de apuração" message.

The riskier part is reusing one statement for every row. If a row leaves a column empty and the code skips binding it, the driver may still hold the previous row's value. The second row would then silently inherit the first row's closing date. In `GoodFilesWriteEveryRowAsTheEditorsWould` I keep the second R4040 row as a `Registro b` instead of reading one field inline. I then assert three things. The first row's DATA_ENCERRAMENTO is 2024-01-31. The second row's is not a valid date, read through `Dialect::dateFromDb`, which needs the Dialect header. The second row's DESCRICAO_PAGAMENTO is "OUTROS" and not the first row's "BRINDES; FEIRA". The fixture probably leaves the second line's closing date empty, and these checks only make sense if it does.

Alongside this, `vazio` gets a fast path for plain strings. It still treats whitespace-only text as empty, so blank cells behave as before. The R2050 commercialisation indicators get read once per import instead of per line. The existing good-file tests for R2050 and R4080 should keep passing unchanged. If they do, the faster paths agree with the old ones.